When ktrobot starts with a fresh --root, the robot's file tree lacks what every real robot already has: nao's home folder and the platform log folder. Today each test or user has to create home/nao by hand before starting the robot. ktrobot should lay out these standard folders itself. It should also reject an empty --root, which would scatter files into the current folder. It should reject a --root that exists but is not a folder. The help text should say what --root holds.

At present, ktrobot turns the --root argument into an absolute path and calls kt::makeFolders on the root itself. It then exports KT_ROBOT_ROOT. Nothing below the root is made, so a harness has to run makeFolders(root + "/home/nao") before starting the robot, and the log folder is left to chance. An empty argument passes straight into absolute(), which probably resolves to the current folder, so the robot's files would land there. I want ktrobot to reject an empty value with exit code 2 and a clear message. If the path exists but is not a directory, stat tells me so, and that should also be a usage error with code 2.

After setenv, I make root/home/nao and the folder of kt::tailLogPath(). I take that folder with dirName, because the log path is probably derived from KT_ROBOT_ROOT, and that is why setenv must come first. makeFolders creates the root on the way, so the separate root creation goes away. Each failure reports the folder and errno and returns 1. Modules stay responsible only for what lies below these folders. The robot-road test can drop its manual makeFolders and the robotroot include. It then covers the fresh-root case. A test should pin down that both folders exist after start. It should also check that an empty --root and a file given as --root each exit with status 2. The usage text gains two lines on what --root holds.